Path operations are slow on large trees when one run touches many names in the same few folders. Each lookup walks again from the root through every folder, and resolving a name does the full component-by-component resolution even when the path is plain. Between two changes of the tree, repeated lookups should be cheap. They must still give exactly the answers a fresh walk would: current status, current object, no stale folders after the tree changes, and the same handling of links, ".", ".." and missing names. Folder listings that the image now shares must not be consumed by callers.

Today `View::Walk` always starts at `Root` and steps through each component of `rel`. `View::Resolve` builds a `path` vector from the root and works through a `todo` list of names, which is what handles links, "." and "..". A run that stats or opens many files under the same directory repeats that whole walk for every call. The image side is also moving to keeping folders and their listings. `LowerImage::List` now hands back a shared `ImageListing` instead of filling a vector the caller owns. So `List`, `Match` and `IsEmpty` can no longer move names out of it. They have to read through it and copy, and `List` can reserve for the copy.

For the walk, I want to keep the folders lately reached, keyed by the relative path walked. A kept `Place` carries the way there and the node, and those stay valid only for one version of the tree. So the cache records `state_.root` and is emptied whenever the root differs, or on first use. The status of a place can still move within one version, because an object's metadata changes without a new root. So a hit goes through a refresh before it is trusted. The root itself is refreshed by calling `Root` again. For other places I look up the id in `state_.objects` and rebuild `self.object` and `self.status` from it. A `Lower` entry with no object is re-stat'd from the image in its parent folder, and it only counts if the id still matches. Anything else that lost its object is dropped and walked again from the root. The cache is bounded at 64 places and simply cleared when full. That is crude but cannot grow without limit.

This cache is only sound for the one state that the store mutates, and only under the store's lock. So `View` takes an optional `PlaceCache*`, and with none given `Walk` behaves exactly as before, through the old code now kept as `WalkFromRoot`. Caller sites that build the store's own view need to pass the cache. That still needs a look.

For `Resolve`, I add a fast path only where the answer is unambiguous. I split off the last name. I refuse an empty name, ".", "..", an overlong name, and a leading slash (cut at 0). I walk the parent through the cache and `Look` up the name. ENOENT yields a not-found result holding the parent. A found entry is accepted unless it is a link and `followLast` is set. Any other error, or any refusal, returns false, and the full resolution runs as before. That way it alone decides the hard cases. A parent path that goes through a link is probably rejected by `Walk` itself and also falls back. I should confirm that `Walk` fails there rather than following.

Replacing `Resolve` wholesale with cached walks is tempting, but the link and ".." semantics live in the todo-list loop. Duplicating them invites divergence. Keeping the fast path narrow and falling back means the slow path stays the reference.

Tests should pin down several things. Repeated resolves of the same path agree with a cacheless view. After a rename or removal of a cached folder, the old path no longer resolves. A chmod or touch on a cached folder shows the new status without a tree change. A link as the last name with `followLast` still gets followed. Paths with ".", ".." or a leading slash still resolve as before. A missing last name reports not found with the right parent. Listing a backed folder twice still hides names shadowed by entries and leaves the shared image listing intact.